The help window opened from CWinApp::ShowHelp is a bare dialog: a single selectable plain-text label inside a vertical layout. It works, but it lives inline in the application shim with all its Qt widget plumbing. The help display needs its own home, so it can grow (scrolling, better formatting) and be reused without touching the app class. ShowHelp's visible behaviour should stay as it is today.

Today ShowHelp keeps a static QPointer<QDialog>, creates the dialog lazily with WA_DeleteOnClose and the object name "helpWindow", and parents it to the main window's widget when m_pMainWnd exists. That way help outlives any other window that closes. It finds the QLabel by findChild and sets the title and text. Then it shows, raises and activates the dialog. This is widget construction code sitting in the middle of the app-level message and command code. It is also why this file includes QDialog, QLabel, QPointer and QVBoxLayout. I want the help window to be its own unit, in a new HelpWindow header under platform_detail. ShowHelp then does only what belongs to it: it resolves the owner widget from m_pMainWnd, or passes null, and hands over the converted title and the raw UTF-8 text.

I pass the text as a string_view instead of converting it here. That lets the help unit decide how to render it, for example plain text or something richer, without another signature change. The title still goes through FromUtf8 because it is just a window title. The single-instance reuse, delete-on-close lifetime and raise/activate behaviour have to move into the new function, not be lost. The "helpWindow" object name should probably stay too, if anything looks the window up by it. With the old widget code gone, the four Qt includes can be dropped here. Tests should check that repeated ShowHelp calls reuse one window and update its title and text, that it is owned by the main window, and that it survives another window closing.